Every test file defines its own entry point. Some hand-write a main that builds the App, and others use one of Qt's main macros. I want all tests to start up one consistent way, so the test setup can change in one place. Widget, GUI-less and App-hosting tests must all still run.

Today tst_Menus has its own main. It builds an App from argc and argv, creates a tst_Menus, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. tst_App repeats the same body, with tst_App in place of tst_Menus. The other suites use QTEST_GUILESS_MAIN, or QTEST_MAIN for widget tests such as tst_Controls, tst_Theme and tst_MessageDialog. Because of this, any change to how tests are launched means editing every file. I'm moving all of them onto a shared TestMain.h header. tst_Menus and tst_App use the variant that takes the application class. The rest use the plain one.

The App-hosting macro has to keep the same order: the App exists before the test object, and the main source path is still set. The plain macro has to give the former QTEST_MAIN suites an application object that can host widgets, because their widget tests still need one. That part of TestMain.h still needs a close look. The executable's name probably becomes app_tests for these suites. tst_App's window-title expectations move from "app_tst_App" to "app_tests", so those strings pin it down. The menu tests should also still pass unchanged with the App alive.